When an Excel workbook is loaded for layout and later written back, the sheet's drawing (its OfficeArt shapes and client records) cannot be carried across. The workbook item has no drawing model, and the client records keep no byte extent. The writer needs both to copy each sheet's drawing faithfully instead of dropping or rebuilding it.

Today the sheet drawing state owns its EscherDrawingGroup. It frees that group in ExcelDraw_sheetFree and again when ExcelDraw_readSheetDrawing replaces it after a fresh Escher_readDrawingGroup. Each ExcelClientRecord holds only a position, kind and object index. When Excel_sheetLayout builds the workbook item it already moves the drawing arrays over, so handing the group to the item is the natural place as well. I could have copied the group, but that duplicates a possibly large tree for no gain. Instead the item takes the pointer and the sheet keeps it "lent", because placing still reads it. A groupLent flag then tells both free sites to skip freeing. When a re-read replaces a lent group, the old one stays with the item, the new one becomes owned, and the flag is cleared.

For the extent, clientRecord already knows the header position. After ExcelDraw_addClientRecord succeeds on a kept record, I store that position as start and take Ole_streamTell of load->stream as end. That end covers CONTINUE records, pictures and chart substreams. Tests should check that the group is freed exactly once whether or not it was lent, including after a re-read. They should also check that start and end bracket a record with its trailing data.